The emulated host's argument parsing and test-bed run path carry some needless awkwardness. The parse step wraps the open-fault check in a redundant branch, and the run step holds the test-bed outcome in a way that blocks later adjustment or efficient return. Tidy both, with no change in behaviour.

At the end of `EmulatedHost::parse`, the code calls `parseFault(openError_, openFault)`, returns false if it fails and true otherwise. That is just the call's own result, so I can return it directly. The outcome is the same: a bad open-fault specification still makes parsing fail, and the `status_` handling before it is untouched. `openFault` stays a local that is filled and then dropped, as it is now.

In `EmulatedHost::run`, the result of `runInTestbed(command)` is held in a const `TestbedOutcome`. The code then checks whether `outcome.ending` starts with "cannot run" and calls `fail` if it does. Making the local non-const probably lets the rest of the function change the outcome or move it out on return instead of copying it. I still need to check what follows in `run`. The prefix check only reads, so it is unaffected. A test should confirm that an invalid open-error value still makes `parse` return false, and that a "cannot run" ending still reaches `fail`.